The test helper that builds a compressed payload (a 4-byte size header followed by zlib data) spells out each header byte as its own shift-and-cast expression and then appends the compressed data. I want this rewritten more cleanly and compactly, with byte-for-byte identical output, because tests rely on this exact layout.

MakePayload compresses the file with compress2, trims packed to packedSize, and picks the header value: file.size() when sizeField is negative, otherwise sizeField. It then builds payload from a four-element initializer list of hand-written casts of size, size >> 8, size >> 16 and size >> 24, and inserts the packed bytes at the end. That insert may reallocate, and the repeated casts are noisy. I will size the vector once at 4 plus packed.size(), fill the header in a short loop shifting by 8 * i, and std::copy the compressed bytes starting at begin() + 4. I prefer this to reserving and pushing back because the final length is known up front. The std::copy call needs an <algorithm> include.

The byte order must stay little-endian, low byte first, exactly as before. If packed ends up empty, the payload is just the 4-byte header, and copying an empty range is fine. The sizeField override must still write whatever value the caller passes, even when it does not match the real file size. A test should check that the first four bytes decode to the expected size in both the default and the override case, and that the remaining bytes inflate back to the original file.